Backups today record only a plain item: its permission bits and exact modification time. Symbolic links, device nodes and other special files, owner and group, hard-link identity and extended attributes are all lost, so a restore cannot bring back a faithful copy of a Unix tree. The scanner should describe each item fully enough that the record can carry this metadata and a restore can recreate it. Entries that a listing finds but cannot describe should be reported rather than silently dropped. Links and special files whose paths are too long to record in full should count as unrecordable.

Right now the scanner's Extension() returns only EncodeExtension of the permission bits and the exact time, and only for an item that exists and has exact data. Nothing else about the item reaches the record. ListEntries calls platform::ListFolder with just the output vector, so any name the listing sees but cannot stat just disappears. IsRecordable checks every item against the same limit, kMaxRecordedPathUnits.

The missing piece is a per-item "tail" holding the item's kind, special mode, device numbers, and a reference to an attribute list. I'll build it in Tail(). Extension() then sets kDirHasTail and copies the tail's state and attributesOffset when HasTail() is true. HasTail() means the item exists, has exact data, and has not been dropped through DropTail().

The attribute list covers owner and group ids, their names from platform::OwnerName and GroupName, a link group for hard-linked files, and the extended attributes. Reading extended attributes costs a system call per item, so ItemAttributes() reads lazily and only once, caching into a mutable optional. Tail() calls it first so that attributesCrc_ is filled before use. The CRC covers the encoded list. I map a CRC of 0 to 0xFFFFFFFF because zero probably means "no list" to the reader; that is worth confirming against ItemTail.

For the link group I want one value shared by every name of the same file. I take fileId XORed with fileSystemId times a golden-ratio constant, so files with equal inode numbers on different file systems are unlikely to collide. I OR it with 1 so it is never 0, which means "none". A failed extended-attribute read marks the list unreadable, except when errno is ENOENT. In that case the item vanished after listing, and the store step will report that anyway.

Links and special files are meaningless without their tail. So IsRecordable for a non-plain kind defers to TailFits(), which compares the path's UTF-16 length against kMaxTailedNameUnits. The plain path check stays as it is. I also need to confirm that the caller uses TailFits plus DropTail for plain items whose tail doesn't fit. Open() must reset all the new state: undescribed_, tailDropped_, the cached attributes, and attributesOffset_ back to -1. Otherwise one item's metadata would leak into the next. Entries the listing couldn't describe are joined to the folder path, filtered through filter_->Keeps as non-folders, and exposed via Undescribed(). The snapshot side can then warn about them.

Beyond this file, ListFolder needs its new out-parameter, and the platform layer needs Owners and the extended-attribute reader. Restore has to apply owner, group, attributes and mode from the list. The store code must call SetAttributesOffset once the list is written.

Tests should pin down the following:
- A symlink and a FIFO each get a tail with the right kind.
- Two hard links to one file share a non-zero link group.
- The CRC is never zero.
- Rescanning with the same scanner after Open does not reuse a previous item's attributes.
- An over-long symlink path is unrecordable while a plain file of the same length is not.
- Dropping the tail clears kDirHasTail from the extension.
- An unsearchable-but-readable folder reports its names through Undescribed().